The local message server trusts the payload length in each incoming header. A client that announces a length far larger than any real sender writes leaves that connection open and waiting, and may make the server reserve a huge buffer. Such a connection should be dropped on its own, without delivering anything, while the server keeps accepting and delivering ordinary messages.

As far as I can tell, the server reads an 8-byte header per message, probably a 4-byte type followed by a 4-byte little-endian length. It then waits until that many bytes have arrived before it hands the message to the handler. Nothing bounds that length. A header that claims close to 0x7FFFFFFF bytes keeps the socket open with a pending read, and it may trigger an allocation of that size. I want the server to check the announced length against a ceiling as soon as the header is complete. If the length is over the ceiling, it aborts that one socket and leaves the listening server and other clients alone. The ceiling has to sit comfortably above the largest payload the existing test sends (`big`), and above anything `SendLocalMessage` legitimately produces. I still need to check the sender side so the two agree, and confirm that the rejection happens before any buffer is sized from the header.

The test should open a raw `QLocalSocket` and write only such a header. It should then confirm the server closes the connection, which means the client reaches `UnconnectedState` within a timeout. The handler must not have received anything, so `got` stays at three entries. A normal `SendLocalMessage` with a new type must still succeed afterwards and arrive last. That shows one bad peer does not break the server.